The subtitle kind on a Program is a bare number from 0 to 3, and every branch on it tests magic values such as SubKind == 2. Readers must remember which number means DVD, HD DVD, Blu-ray or SRT, and a wrong digit still compiles. Branches on the subtitle kind should name the kind they mean, and behaviour should not change.

Right now setpal switches on prog.SubKind with cases 1, 2, 0 and 3. It skips opening the stream file when the kind is 3, because text subtitles have no stream. The same digits appear in sourceVideo, the picture decoder, the loaders, the BD exporter, the render tool and the tests. Nothing but comments ties 2 to Blu-ray. I want one named enumeration, with values kDvdKind=0, kHdDvdKind=1, kBluRayKind=2 and kSrtKind=3, and I want Program::SubKind to take that type instead of uint8_t. A loose set of integer constants would leave the field open to any byte. Typing the field makes a wrong assignment stand out. I give it the uint8_t underlying type and keep each value equal to its old number, so anything that compares or stores the raw value behaves the same.

In setpal the swap is mechanical, and the default branch stays. Every other use has to move too: the loaders' assignments, the decoder's switch and Blu-ray checks, the exporter, and the tests. A table-driven test that holds plain ints needs an explicit cast. The existing tests, such as the SRT grey-ramp check on setpal, should still pass once their kind assignments use the names.